On a list of about ten thousand employees sorted by pass number, the five-digit passes come after thousands of four-digit ones and show cut short in the pass column. A column of short numbers can also be narrower than its own caption, so the caption is clipped. Message boxes with a short text and a long title, such as a failed login, are narrower than their title. The fix must hold at every font size, stay quick on large lists, widen a column when wider rows arrive later, and leave a wide message box's own wrapping alone.

The column fitting probably judges a column's width from only part of the model, most likely the rows near the top, so that fitting stays cheap. That works until the widest values sit far down the list. A list in number order is exactly that case: the four-digit passes fill the early rows and the five-digit ones start only after them, so the fit never sees them and cuts them off. I still need to look at how the fitter picks the rows it measures. Widening it must not make a ten-thousand-row list slow to show.

The caption problem is separate. A column whose cells are all "0" fits to its cells, and its header text, "Trasnport" in my test, ends up clipped. The fit should take the larger of the cell width and the header's section size hint. The width should also be strictly greater than the bare text advance of the caption, because that advance leaves no room for margins or a sort indicator. The name column is different: the window gave it its width, and it should keep it. I pin this by setting every column to 10, reading back what the header actually allows for column 1, and expecting that width to stay the same through every font change.

For the table test I build a QStandardItemModel with checkable pass items numbered from 1000 to 11000, so the rows carry check boxes as the employee list does. I show it in a QTreeView with stretchLastSection off. I time the show with QElapsedTimer and expect it to take under 2000 ms, a bound loose enough not to be flaky. Then I move through point sizes 9, 11 and 13, with 13 bold. At each size I build a QStyleOptionViewItem from the view and check that column 0 is at least the delegate's size hint for rows 0, 8999, 9000 and 10000. Those cover the first four-digit pass, the last four-digit one, and the first and last five-digit ones. Measuring with the delegate's own hint, not a plain font advance, keeps the check box and padding in the comparison.

I also need to pin down that fitting does not happen only once. After the font checks I append a row whose pass is "1234567", and the pass column must be wider straight away. That means the fitter has to react to inserted rows, and at least measure the new ones, not just fit when the view is first shown.

For captions, dialogs already grow to their title. A QMessageBox probably sizes itself in its own way and skips that path, so after CaptionFit::install() I show a critical box the way the prompter would and expect its width to be at least CaptionFit::captionWidth. I then change the title while the box is shown and expect the same, so the fit follows title changes too. A second box with forty characters of text and a short title must stay at least as wide as that text. The caption rule should only ever widen a box, never narrow it or override its wrapping.

A matching test on the employee window itself, with ten thousand employees, checks the same pass column through the real list and the real font-size command. This file needs QElapsedTimer and QMessageBox added to its includes.